Clicking the power switch while the receiver is busy has no effect today. The busy cases are a sequence running, a rig-control exchange processing events, or a handler's exchange marked busy. The user sees nothing happen and has to click again once the work is done, and may not know when that is. A click should never be lost in this way. It should wait until the receiver is free and then be carried out on its own. Several clicks made during the wait should produce a single switch, toward whatever the lever or panel showed when the user clicked.

Right now SHSWMouseUp returns straight away if ReceiverOperationRunning() or firstShowRunning is true, and it also refuses PowerOff while BusyFlag is set. The click is simply dropped. The reason for the guard is sound: sequences, exchanges and rig-control commands all process pending events, and a new sequence must not start halfway through one of them. Dropping the click is the problem, not the guard. A rig-control command that is running is not covered by the guard at all, so I am adding rigCommandRunning to the conditions.

I'll keep the wanted state as an optional, powerClickWantsOn, and a single-shot PowerClickTimer set to 10 ms that retries while the switch still has to wait. Storing the target state instead of counting clicks makes repeated clicks idempotent. While a sequence is moving the lever, the other state is taken relative to the lever. PlacePowerLever now records that position in leverOn. Otherwise the other state is taken relative to PanelState. Since the lever has not moved yet, a second click asks for the same state as the first, and only one switch follows. When the request is finally taken, the target may already hold, for example if a lost line switched the panel off in the meantime. In that case it does nothing. firstShowRunning remains an immediate return, because before the first show there is no panel to switch. BusyFlag now makes only the "off" request wait. Checking the condition again on a timer is easier than adding hooks to every place where an exchange ends.

There is one more place the request can be taken. DoMessages runs between the exchanges of long loops. If an "off" request is waiting and the panel is not off, it can be taken there, because that point is as good as a fresh click. An "on" request waits for the event loop. For the test harness I need a PowerClickWaiting() accessor and access to the timer.

Tests to write. A click during BusyFlag survives several timer retries without switching and is still waiting; once the flag clears, it switches off without another click, sending REM1 and REM0. Two clicks during a power-on sequence result in exactly one later switch to off. Clicks made during logged exchanges, lossy-line retries, or a client's "F" are taken once when the exchange finishes.